The till cannot put a discount on a ticket today. Staff need to take money off a single sold line or off the whole ticket, and to mark lines as offered. A discount must show as its own line on the ticket. It must not merge with later sales of the same article, and it must go away when the line it discounts is removed. The category totals must still add up to the amount paid.

Right now a ticket line in the header is always an article sold. Merging relies on that: SellsAgainLast matches the last line, and LineSellingAgain any line, of the same category whose text sells the same name and price, and AddRound adds quantities into such lines. Remove deletes exactly one line. The simplest way to put a discount on the ticket is as an ordinary line with a negative amount. That way the total, the records and the printed list all carry it with no extra work. But such a line must never be taken for an article: a tap or a round could otherwise merge into it. The checkout also has to tell a ticket-wide discount from one on a single line. So I am giving TicketLine a kind that defaults to none, with two other values: one for a discount on a single line and one for a discount on the whole ticket.

AddRemise takes the positive cents taken off and stores them negated. It inserts the line after a given index and clamps to the end when that index is past the last line. Remove also drops the following line when the removed line is an article and the next one is a line discount. That coupling rests on the discount sitting right below its article, so insertion has to put it there. Tests should pin these down: an article tap after a discount does not merge into it; a round does not add to it; removing an article removes its line discount but not a ticket discount; a late index appends the line.